Packing always uses first fit, which can spread items over more media than they really need. Users want the pack command to be able to search for a plan that uses fewer media, within a time limit, and to report whether that plan is proven optimal.

Optimize builds one weight per top-level item with packWeight, then always calls PackMedia(weights, packCapacity) and checks that pack.medium covers every weight, reporting Unpackable otherwise. The packing strategy is fixed inside the function. The command line now needs a slower search that may find fewer media, with progress, a time limit and an optimality result. I want Optimize to stay unaware of that search, so I let callers pass a MediaPacker. When it is empty, PackMedia still runs, so existing callers keep first fit.

The injected packer has to return a PackResult of the same shape. The size check on pack.medium then covers it too, and a packer that fails to place every item still gives Unpackable. The pack command builds its packer from its own options and progress line. Every other caller of Optimize and the header declaration need a look. A test should check that an empty packer leaves results unchanged and that a custom packer's assignment is used.